Every kind of system resource in the project is owned its own way. POSIX descriptors use a hand-written class with lowercase valid()/get(). Windows GDI objects, icons and device contexts are freed by hand in destructors or right after use, and GLib strings use ad-hoc unique_ptr deleters. This inconsistency makes leaks and ordering mistakes easy.

We want one ownership model with the same Valid/Get/Reset/Close spelling everywhere, and each resource released exactly once. Each source file should also include its own header first.

Today `posix::UniqueFd` is a standalone class with `valid()`, `get()`, `release()` and a `Close()` that reports failure. This file, which maps a file's bytes or reads them into memory, calls `fd.valid()` and `fd.get()` at every step: open, fstat, the empty-file path, mmap, and both fallbacks to `ReadIntoMemory`. Elsewhere, Windows canvas code keeps raw HDC and HBITMAP members and deletes them in a destructor, and the shell code wraps `g_canonicalize_filename` in a unique_ptr with `g_free`.

I am replacing the bespoke class with a generic `UniqueHandle` parameterised by traits. `FdTraits` treats -1 as invalid, treats any negative value as owning nothing, and supplies the close. `UniqueFd` becomes an alias, so its callers only change spelling, to `Valid()` and `Get()`. I prefer this to keeping the lowercase names as forwarders, because the Windows and GLib owners should read the same way. In this file nothing else changes. The descriptor still closes when the function returns, after mmap has taken its own reference, and the SIGBUS handler and region registration stay as they are. I also move this file's own header to the top of its includes, so the header is checked to compile on its own.

Other files need the same renaming: the filesystem helpers, including the `Close()` result that `ReplaceFileAtomically` still relies on, plus the GDI canvas members, whose declaration order now sets the teardown order. Tests should pin that a default or negative handle reports not valid. They should also check that a failed open still yields the "open " + path error, that zero-size and unmappable files still fall back to reading, and that closing happens exactly once.